Bringing the DSP chip up still goes wrong in several ways. On the first detection on a connection, the interface-mode read uses the wrong byte order, so a 7.04 chip in mode 4 gets no GPIO selection at first connect. Controls that depend on the chip reflect the previous run's answer, not the run that just ended. A run that fails after its pings leaves the lamp and the connection switch on. Changes lost while the board was unplugged are never resent after it reconnects. The chip, the lamp and the controls should always match what the editor shows.

Start with detection. ReadChipIdentity reads the version, then the firmware, then calls ReadProcessingMode right away. The mode read names a register, the straps at 0xFFF1, and the bytes of a non-raw frame are ordered by the chip version the object already knows. On the first detection on a connection, that known version is nothing or a stale one. So the frame goes out as F1 B5 FF where the chip expects FF B5 F1, and the chip reads the wrong register. That is why the mode-4 chip loses its GPIO selection. The fix is to call SetChipVersion with the values just read, before the mode read, so the order follows the chip in hand. The expected full-run sequence in FullRunInOrder changes accordingly, and so does the daemon harness's expected list. The harness fixtures with onRead handlers must now answer only for the register they mean and read 0 for any other. Otherwise a wrongly ordered frame would still get the straps value and the test would prove nothing.

Next, ResetAndRunPop calls UpdateControlAvailability before the closing 0x85 command is sent and before deviceAnswered_ holds this run's outcome. Its tail becomes: compute the result, record it, then update availability, then return it. I want one place that records a run's outcome. That includes the early `if (!answered) return false;` exit, which currently records nothing. I'll put this in a small FinishRun helper that both exits go through. In capture mode it must only pass the result through and not touch state. Capture mode only records frames, so it should not flip the lamp or deviceAnswered_.

Third, a run cut off after the pings answered. The early check passes, so today the failure shows up only in the return value, and the lamp and switch stay on. FinishRun will set deviceAnswered_ from the result. If the result is false and PARAM_CONNECTIVITY_LED is on, it calls SetLedAndSwitch(false) and sets connectivityChanged_ so the editor hears about it. A test with a chip that stops acknowledging after the sample-rate command (0xC3) should pin this down. No 0xAC frame goes out, the lamp and switch both read 0, and DeviceAnswered is false.

Fourth, lost frames. A change made while the link is down is dropped, and nothing resends it once the link returns. DoIdle's alive check succeeds and stops there. I'd rather not replay the dropped frames one by one, because ordering and partial groups make that fragile. A full run already sends every value. So when the alive check answers and frames were lost, DoIdle runs a full check. The guard skips this in capture mode, during reinitialising, when the slave address is not the chip's, or when the link is down. At the start of a full run outside capture mode, the lost-frame record is cleared, because that run resends everything. The DoIdle branch for a failed alive check also simplifies to setting deviceAnswered_ from BusWasBusy(). That keeps the existing behaviour: a refusal from a busy bus says nothing about the chip.

The "next change when no editor checks" path probably needs the same call from the parameter write path. I still need to look at where the write path should call BringChipBackIfFramesLost, and make sure it can't recurse while reinitialising. The guard on reinitialising_ should cover that.

The reconnect test runs twice, once through the idle check and once through a balance change. Each time it asserts that a full run happens (the C5 frame is present), that the band frame is no longer the flat one, and that DeviceAnswered and the lamp are both true. Then the next idle tick must send only the alive check. That proves the chip is brought back once and not on every tick. A further test for a 5.05 chip in mode 3 checks that the dialog, leveler target and range and original bass controls are disabled right after the first run, and that the leveler threshold and its label are not.